Two lobby test fixtures each repeat the same eight-line sequence: log two users in, have the first poll and challenge the second, then wait until they are paired. This duplication is error-prone. There should be one shared step that the tests can reuse and assert on.

Both fixtures log taro and hana in one after another, waiting each time until fLog() clears. Taro then calls pollUsers, waits for two lines, challenges entry 2 and waits for hana's client to report InBattle. One fixture checks each wait with ASSERT_TRUE in SetUp, and the other uses EXPECT_TRUE inside a test body. Because of that difference, the helper in the shared test namespace can't assert itself. It returns a bool and stops early on the first failed wait, so each caller wraps the call in whichever macro it already uses. I template it on the LobbyUser Window type so it takes the existing User aliases.

The helper relies on the challenged user logging in second and so being number 2 in the list. I record that assumption in its comment. With EXPECT, the later steps no longer run after an earlier wait fails. That is probably better than continuing against a broken state. The existing pairing tests then cover the helper. Other suites may contain the same sequence and still need checking.